The main window has a player area that does nothing yet. Panel9 is empty where the segment track bar belongs. The repeat-segment and position labels show fixed zero times. The play, stop and segment speed buttons, the playback timer, and double-clicking a file or a list line have no effect. The window needs to host the timeline player. A user who opens a file should be able to play it, set a repeat segment, and watch the position move. Pressing play with no document open should show the usual prompt rather than do nothing.

Right now FormCreate only holds placeholders for the player. Step 4 is a comment saying the segment track bar goes into Panel9 later. Step 6 writes Label6 through MsToTimeText(0) twice. Step 7 writes Label7 as "位置：" plus two zero times. Step 8 is another comment. Nothing is connected to Timer2, SpeedButton1 through SpeedButton11, ListBox1, N14 or ListView1. Since MsToTimeText is the only reason commonprocs.h is included, that include can go once the labels are formatted some other way.

The player pieces already exist as separate classes: the segment track bar, the timeline player, the controls holding the click handlers, and the widget view the player writes through. What is missing is the wiring in the window. I'll create TrackBar as a child of Panel9 with an expanding size policy and add it to Panel9's layout, so it fills the panel. I'll leave its value-changed signal unconnected on purpose. Dragging the thumb only picks where the next play starts and must not start playback, and a comment should say so, so nobody wires it later.

For the labels I'll use segmentText and positionText, so the startup text matches what the player writes later. For the segment I'll call setSelEnd(0) before setSelStart(0). Setting the end first is probably the safer order if the bar constrains start against end. The position label reads the bar's real value instead of a hard-coded zero, so the startup text follows whatever the thumb reports.

For step 8 the order matters. m_playerView, a PlayerWidgets, gets the labels, LblFileLst, ListBox1, Timer2 and ListView1, and is parented to the form. Mp3Player is held in a unique_ptr because it is not a QObject child. It takes both media devices, the bar, the view and the prompts. Player, the PlayerControls, takes Mp3Player, MediaPlayer1, the bar, the view and the prompts, and is parented to the form. Then I connect Timer2's timeout to PlayTick, SpeedButton1, SpeedButton2 and SpeedButton5 through SpeedButton11 each to its click handler, the list's double-click to ListBox1DblClick, and itemEntered to the view's ListBox1MouseMove. I'll route N14 and a double-click in ListView1 to the same N14Click, so the menu item and the double-click open a file the same way. All of this goes through connectHandler, like the library wiring in the same function, so exceptions reach the error report. The header needs the new members, and tform1 needs includes for the player headers.

Edge cases: with no document open, play and the segment-end button should each show an information prompt. Stop with no device open should reach the error report, not crash. An empty timeline must not divide by zero when the position label is computed.

Tests on the form should check several things. TrackBar's parent is Panel9 and its width matches the panel. SpeedButton1 and SpeedButton9 with no document give the two "没有打开任何文件" prompts. SpeedButton2 records the device's "No MCI device open" error. Double-clicking a listed file sets DocName and LblFileLst, updates Label7 and the bar's maximum, and play starts Timer2. The controls' own tick and repeat logic gets separate rig tests, plus an end-to-end run on the silent device.